The same period logic is written out separately in several places: the Heisei 31 to Reiwa 1 era switch from May, and the word for a pay period (summer bonus, winter bonus, the configured third bonus, or "N月分給与"). The copies have started to drift apart. Report headers, the list CSV title and the main window caption should all take the era-year and period word from one shared rule, so they cannot disagree.

ReportEraYear currently checks by hand whether the open era is EraNames[0], the year is 31 and the month is past 4, and in that case returns EraNames[1] year 1. OpenPeriodWord switches on CurrentSel.Period: 13 and 14 map to the two bonus words, 15 to Settings.TokuSyoyo, and anything else to "%1月分給与". The main window's OpenPeriodText repeats both rules. The print list had its own ListPeriodWord with a "%1月分･給与" pattern. Elsewhere PayDateEraLabel tests year 31 without checking the era. Since the main window logic will provide ShownEraYearOfMonth and PeriodWord, I'll have ReportEraYear delegate to ShownEraYearOfMonth with EraNames[0] and EraNames[1]. I'll drop OpenPeriodWord and call PeriodWord with the "%1月分給与" pattern instead, so only the monthPattern varies per caller and nothing keeps its own switch.

ListCsvTitle uses OpenPeriodWord, so it has to move to PeriodWord in the same pass, or it won't build. PeriodWord's third-bonus argument must default to Settings.TokuSyoyo, or period 15 loses its text. Tests should cover months 4 and 5 of Heisei 31, Heisei 30 staying put, each of periods 13 to 15, and a regular month in ReportPeriodText.